When a file is opened for editing, any bytes that happen to be valid UTF-8 are taken as UTF-8. Some files also read just as plausibly as UTF-16 without a BOM: Chinese text with no ASCII, or two ASCII letters that form one Chinese character. Others hold control bytes that no text contains. The editor picks an encoding anyway and may write the file back wrongly. When the encoding cannot be told, the editor should say so and refuse the edit. When it can be told, it should pick the right one.

Right now IsValidUtf8Piecewise rejects a piece only when it contains a NUL or fails IsValidUtf8. In EditFileText, a true result sets encoding to Utf8Bom or Utf8 based on the BOM alone. A stray control byte still passes as UTF-8, so it never reaches DecodeFileText, which is where doubt gets judged. Valid UTF-8 that also reads plausibly as UTF-16 without a BOM is settled as UTF-8 without a second look. The false branch already hands the bytes to DecodeFileText, so a control byte only has to make the piecewise check fail: I add HoldsControlBytes to the rejection condition and update the comment above the function to say so.

For the valid case I don't want to run the whole detector again on a large file that has already been checked piece by piece. So I call DetectValidUtf8Encoding with the text after the BOM and the BOM flag. It returns the encoding, or an error when a UTF-16 reading is as plausible. I pass that error back up unchanged, the same way the utf8 error is already returned. The tests should pin down that "ab" is refused and "abc\n" judges as Utf8. They should also check that the doubtful fixtures, including UTF-8 with a control byte, get the "无法判断文件的文本编码" error from the detector while readers still get a guess. A BOM file probably stays Utf8Bom, but that is the judgement's call and worth checking.